Writing a table out as text is slower than it should be. Each record's values are appended to a growing string one at a time, and every integer goes through a std::string append. Bulk export of large tables needs to be faster, and the output text must stay exactly the same.

Today appendDecimal builds the digits of an int backwards in a small local buffer and then calls out.append. The table writer probably calls it once per integer value for every record, so each value pays for a string append and a capacity check. I want a raw-pointer form that writes the digits at a given char* and returns the end. A caller can then reserve room for a whole run of records up front and write straight into it. The digit loop stays as it is, and writeDecimal just memcpy's the result out. appendDecimal becomes a thin wrapper over a local buffer, so its behaviour does not change.

The caller has to guarantee room for the longest text. That is INT_MIN: a sign plus ten digits, so eleven characters. The header constant has to say exactly that, and both the wrapper's buffer and the reserving caller rely on it. The file needs <cstring> for memcpy, which still needs a check. A test should compare the new line writer against the per-record text for 0, -1, 9, 10, INT_MIN, INT_MAX and large values.